When a form's help opens at its section, for example the time sync form's section in tools.html, the browser loads the right page and fragment, but the section heading does not reliably end up at the top of the view. The same happens after switching the language, when the help reloads in the other language. Users then see an unrelated part of the page and have to scroll to find the help they asked for. Context help should open with the requested section at the top, or scrolled to the end when that section is near the bottom of the page.

The existing test for the time sync form's help checks that the browser's source fragment is "TTimeSyncForm", that the file is ro/tools.html (and later en/tools.html after the language switch), and that the expected text is present. None of that says anything about where the view is scrolled. A fragment on the source URL does not prove that the anchor is visible. The likely cause is that the browser scrolls to the anchor before the document is fully laid out, so the anchor's position is not final yet. A reload triggered by the language switch probably hits the same problem. The fix in the help form still needs a look, but the test has to pin down the visible result first.

I'll add a free helper, SectionAtTop, that takes the browser and an anchor name. It first pumps events so any deferred scrolling settles. Then it walks the document's blocks and fragments until it finds a char format whose anchorNames contains the anchor. It compares that block's top from documentLayout()->blockBoundingRect with the vertical scroll bar's value, allowing 2 pixels of tolerance.

There is an edge case: a section near the end of the page can never reach the top, because the scroll bar stops earlier. So the helper also accepts the view when value plus the viewport height reaches the bottom of the last block's bounding rect, again within 2 pixels. I measure that bottom from the last block instead of using the scroll bar maximum. The maximum reflects only what has been laid out so far and could make a wrong scroll position look correct. If the anchor is not found at all, the helper returns false.

The helper needs QAbstractTextDocumentLayout, QScrollBar and QTextBlock included. I'll call it twice: right after the form opens in Romanian, and again after LanguageSwitch::set(Language::English) has reloaded the English page. The second call checks that the reload also puts the section at the top, not just the first open.